Reading a large Nastran deck takes too long. Today the readers go through text files line by line, copying each line into its own string. For a mesh of hundreds of thousands of GRIDs and CQUAD4s, split over INCLUDE files, that is a lot of work per line. The wanted outcome is a way to bring a whole file into memory in one pass, so that deck parsing can work on views into those bytes. Failures must still be reported with a clear message, the way line reading reports them.

The existing helpers, LineReader and readTextLines, hand out lines as std::string, so every line of a deck gets its own allocation. I want a deck reader that keeps each file's bytes alive and walks them with string_views. So I need one call that reads a file whole into a single owned buffer and exposes it as a string_view. I use a unique_ptr<char[]> rather than a std::string, because a string would be zero-filled before fread writes over it. I ask file_size for the size up front and allocate one byte more. If fread then fills less than that capacity, the end of the file has been seen in one read. If the size is unknown, as for a pipe, or the file grows while I read, the buffer is full after the read and I double it and go on.

The error behavior should follow LineReader. An open failure reports the path and strerror(errno). A read failure is checked with ferror before the file is closed. On failure the caller's bytes stay as they were, so I fill a local and move it into the caller's only on success. Empty files are worth a test. So are files whose size is an exact power of two, which probably exercises the doubling path. A missing file should give the "Cannot open" message.